The error box cuts ordinary messages. A long file path, or a line past 100 characters, shows only its start and end. Any message over 15 lines loses its middle. Users cannot read which file failed. Messages that fit on the screen should show whole. Only messages too big for the screen should be shortened.

Today ShowException passes DisplayMessage through ElidedText with fixed limits: MaxShownLines of 15 and MaxShownLineLength of 100. So a sixteen-line message, or a path of a little over 100 characters, loses its middle, even though the box could show it. The limits exist because a message may quote a cell's text of any length, and laying that out would stall the box. I want to keep that protection, but tie it to the room the box actually has. That room is the owner's screen, or the primary screen, or 800×600 as a fallback, and the width is reckoned from the screen. I measure it in the message box font, counting the font's widest character and its line spacing, so that no text can wrap into more rows than I count.

The header comment of ShowException has to say this: the message shows whole, and the box wraps long lines, also those without blanks. Only when the message does not fit the screen does the box show the first and last lines with "…" between them, and cut a line too long for the screen with "…". Tests should pin down the following. A long path, a path without blanks and a sixteen-line message arrive whole. Huge messages, whether many lines, many long lines or one huge line, keep their start and end. In every case the real box stays within the screen's free area.